The contents pass rewrites the document around \tableofcontents. It splits that line, and on the second pass it inserts a group and the entries from the first pass. The tests only check the resulting text, so nothing confirms which source line each output line is credited to. A shifted line number, or a lost "already processed" flag, would put messages on the wrong line or get a line processed twice. The tests should pin each line's origin through both passes.

Origins now travel beside the lines: a file, a line number and a preprocessed flag, instead of a marker byte at the start of the text. Other tests already check them for includes, source blocks and the kept lines of the second pass. The contents-pass test in this file still compares only text. In the first pass, the remainder of the \tableofcontents line becomes a separate line. I want to check that it is credited to the same document line (doc:5 appearing twice) and that every later line keeps its own number. If the split were counted as a new source line, every message after it would be off by one. Other lines also appear twice (doc:7, doc:8), and I assert the full sequence rather than only the part near the split.

In the second pass, I push an entry into contentsLines and run again. For the lines of the kept source at the end of the output, I compare the origins suffix of the same length as the expected text. Every one should carry the "*" flag, because the first pass already processed them. The lines the contents pass produces (the group, the entry and its close) should be credited to doc:5, the \tableofcontents line, and not to a line after it. Checking only the tail keeps the test independent of how many blank lines the input file contributes.